Saving a large download set into a folder that has no hard links can run out of open files partway through the commit, because each placed file is held open until the set finishes. The commit should make room for those open files whenever the folder turns out to need them, and should not do so for folders that use hard links. Some over-long lines should also be wrapped.

In the non-link ways, `State::place` opens each file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and keeps the descriptor, so a commit needs roughly one descriptor per file. `commit()` calls `make_room_for_open_files(s.files.size())` once before the placing loop, based on `s.way`. The set finds its way by trying, and that probably happens while the first file is placed. If so, the check before the loop reads a way that is not settled yet. It can skip making room for a folder that later turns out to lack links, or make room for one that uses links after all.

I will move the call into the loop, right after index 0 has been placed and inserted into `placed`, still guarded by `s.way != NameWay::link`. By then the way is known, and only the first file's descriptor is open, so room still comes before the rest are opened. If the first placement fails, the set returns without making room, which is fine. While I'm here, I'll split the assignment-inside-condition open in `place` into a block, and wrap long lines in the header comment and tests. None of that changes behaviour. A test should commit a set larger than the default descriptor limit into a folder with no links and expect every file to be placed.